The foodctl test file defines its own private helper that launches the foodctl binary and captures its exit code, stdout and stderr. Other test suites need the same ability. Running the CLI should be possible from a common place shared across tests rather than living privately in one file.

Right now TstFoodctl keeps an anonymous-namespace Outcome struct holding exitCode (defaulting to -1), output and errors. Next to it is a Foodctl function. That function starts a QProcess on the foodctl binary beside applicationDirPath(), waits up to 120000 ms, and decodes stdout and stderr as UTF-8. Because all of this sits in an anonymous namespace, no other test can reuse it. The likely result is that other suites copy it, and the copies drift apart in timeout or decoding.

I plan to move the helper into a shared foodctlprocess.h under a test namespace, with the result type named FoodctlRun. The existing tests should compile unchanged, so I'll add a using-declaration for test::Foodctl and keep Outcome as an alias of test::FoodctlRun. Renaming every call site isn't worth it. The shared header has to keep the same field names and behaviour: the default of -1, the 120-second wait, UTF-8 decoding, and binary lookup next to the test executable. The build also needs that header and its source wired in. The existing foodctl tests passing unchanged is enough to pin the behaviour down.